The cutting tests each repeat the same dozen lines: find the fixture, skip if the fixture folders are not set, probe it, and fill in a clip request with the input and two output names. The output names are then typed again as bare strings wherever a test reads or checks the files, so they can drift from what was requested. The probe-refusal test also writes its scratch files with unchecked raw file calls. I want that setup said once, with each output name written in one place, and scratch writes that fail loudly. Test behaviour must stay the same.

Today every test in the Cut group and the CutTable parameterised test opens the same way. It builds a path with Own or Mpeg, skips when the path is empty, and asserts that ProbeSource returns kProbeOk into a local SourceInfo. It then fills a ClipRequest's input, videoOutput and audioOutput from literals like "clip_vid.mpg" and "clip_aud.mpg". Later the same literals come back in ReadBytes and FileExists calls. Nothing ties the name a test reads to the name it asked CutClip to write. RefusesWhatIsNoProgramStream has its own problem: it uses fopen, fwrite and fclose and never checks that the file opened.

I'll gather the shared part into a small fixture object, CutJob. It takes the source path and a stem, and builds "<stem>_vid.mpg" and "<stem>_aud.mpg" in the working folder. With the stems the tests already use (clip, whole, open, none, cancel, refused, x), the file names stay exactly the same. It probes only when the path is non-empty. Otherwise probe keeps a default of kProbeCannotOpen, so the tests can check job.path.empty() and GTEST_SKIP before asserting on job.probe, the same order as now. Tests read job.video and job.audio instead of repeating literals.

The catch is that ClipRequest holds const char* pointers, and they will point at the job's own strings. So path, video and audio are declared before request, and the constructor fills request only after they exist. More importantly, a copy would leave request pointing into the source object's strings. I'll delete the copy constructor and copy assignment so that mistake cannot compile. I considered a helper function that returns a filled request, but it hits the same lifetime trap, and it would split the strings from the pointers into them. Keeping them in one object that cannot be copied is the simpler guarantee. Tests that want the old names can bind references, such as const SourceInfo& info and ClipRequest& request or whole, which keeps the longer bodies mostly as they are.

A few cases need a look. UnwritableOutputIsReported points videoOutput at "no/such/folder/x_vid.mpg" after construction. That is a string literal, so its lifetime is fine, and job.audio is still "x_aud.mpg", the file the test expects to be absent. In RefusesSourcesItCannotCut the job is built inside the loop, so each case probes its own source. Both cases write to the "refused" names, which the test already did.

For the scratch files, I'll use WriteText for the empty file and WriteBytes for the repeated pack bytes, wrapped in ASSERT_TRUE so a failed write stops the test. Otherwise the test would go on to assert about a file that was never made. I still need to check where these helpers and the Bytes type live. They probably sit beside ReadBytes and FileExists. If not, they have to be added there, and Bytes should be a byte vector so the inserts of kPack build the same 1200 bytes the loop wrote before.

The tests are the work here, so what matters is that every assertion is kept unchanged. That covers kProbeOk before cutting, the GOP and audio checks in CutTable, the 75 pictures for pal-vcd, the broken-link check on the open GOP, and the missing outputs after kClipNothingInRange, kClipCancelled, kClipUnsupported and kClipCannotWrite. Skips must still happen when the fixture folders are not set. Since only setup moves, the same tests should pass, skip or fail as they do now.